When a settings file is named on purpose with --settings or $VELMORA_SETTINGS and it cannot be used, the program should stop with status 66 rather than run on with other settings than the user chose. The help text should say this.

The help text says where settings come from: --settings=FILE, else $VELMORA_SETTINGS, else the usual file under $XDG_CONFIG_HOME/Larkspire. It does not say what happens when the chosen file is unusable. The runner now checks the file before starting. A named file that is missing, is a directory or holds no settings at all ends the run with kExitNoInput, which is status 66, and nothing is changed. The usual file is treated more gently: if it is missing, that is a first run and nothing is said. If it is unreadable or is not a settings file, a warning is printed and the defaults apply. A file with some bad lines still counts as usable, even when it was named on purpose, and it only draws a warning.

So I add one sentence saying that a file named by --settings or $VELMORA_SETTINGS that cannot be used stops the program with status 66. I keep the wording to "cannot be used" so it does not wrongly cover a damaged file that still runs. The exit-status paragraph lists 66 for a file that cannot be opened (a profile, a batch, …). That list still needs a look to see whether the settings file belongs there too. The end-to-end tests fix the statuses and parts of the messages, so the text must not promise more than they check.